If something throws during the start-up tick (minimizing the app, or looking up a patient given on the command line), the Dental window watcher never starts. The floater then sits idle until it is restarted. The watcher should start no matter how that tick ends.

When a new number is looked up, or the watcher reports that Dental is not running or that there is no patient, the patient bar still shows the previous patient's lock state and counts. The patient bar should drop everything about the previous patient and show only the number and a status text.

Today Timer2Timer stops timer2_, may minimize the app, and may look up the first command-line argument. It calls timer3_->Start() only as its last statement, so any exception from the lookup skips the start and the watcher never runs. Wrapping the body in try/catch would mean either rethrowing after a duplicated start or swallowing errors the caller should still see. A small local guard whose destructor calls timer3.Start() is simpler. The guard is created right after the stop, before any work, so the timer starts whether the tick returns or throws, and the exception still propagates. Timer::Start probably should not throw during unwinding, but that still needs a look.

For the bar, I add ShowNumberOnly next to ShowOverCounts. It resets the plain patient bar, sets Label2 to the number in green, clears the caption of each count panel and turns it silver, shows the status text over the counts, and sets the tray hint and tray image 0. The lookup calls it before waiting on the database. DentalWatcher::ShowStatus calls it too and then sets its own tray image. The NotRunningState test should check that a locked patient with counts is reset to "Aktuell patient:", with a btnface Panel8, a green Label2 and empty count panels.